Extracting a zip archive, whether from a file path or from bytes in memory, can leave the archive handle open. If the unpack throws partway through, for example because an allocation fails on the worker thread, the close call is skipped and the handle leaks. The archive should be closed on every way out of extraction, including exceptions, while the boolean results of both entry points stay as they are today.

Today both ExtractZipToFolder and ExtractZipBytesToFolder open an unzFile, return false if it is null, call Extract, then call unzClose by hand before returning the result. This is correct only on the normal return path. Extract probably allocates (strings, vectors, buffers), so a std::bad_alloc or other exception thrown inside it skips unzClose. The handle and any memory minizip holds for it then leak, and for the file case the underlying file stays open too. The same pattern appears twice, so fixing it in one place would leave the other broken.

I'll wrap the handle in a std::unique_ptr<void, ...> whose deleter calls unzClose. That needs <memory>. Because unique_ptr does not call its deleter on a null pointer, a failed unzOpen64 or unzOpen2_64 is handled without calling unzClose(nullptr). Each function then collapses to returning zip != nullptr && Extract(zip.get(), ...), with the same results as before. A try/catch around Extract that closes and rethrows would also work, but it would be duplicated in both places and is easier to get wrong than an RAII guard. I'll keep the guard in the anonymous namespace. A test should check that a missing or invalid archive still returns false, and that an exception thrown during extraction still closes the handle. The second check is probably easiest to make through the in-memory path, by counting calls to the close callback.